The command-line tool needs to find the same per-user folder as the window, because COMn port names are looked up there and then in the program directory. Today only the window's file system code decides where that folder is, and that code is tied to the GUI side. The CLI would have to repeat the logic and could drift from it. The decision should be made in one place that both programs use, so that both always agree.

Right now `QtFileSystem::stateDir()` decides the folder inline. If `faccessat` with W_OK says the program directory is writable and no `kPerUserStateMarker` file is there, it uses the program directory. Otherwise it takes `state_home_`, or `userStateHome` of `$XDG_STATE_HOME` and `QDir::homePath()`, appends "/qx-zenk-rx" and cleans the path. Then it creates each missing level privately. That decision is mixed in with directory creation. `userStateHome` and the marker constant also live in the file dialog header, next to widget helpers. The CLI, which only wants QtCore, cannot reuse any of this without pulling in the GUI side.

I'll move the marker, `userStateHome` and a new pure `chooseStateDir(program, state_home)` into a QtCore-only header. I'll add `comLinkDirs` alongside it for the lookup order. The path helpers `qtc::path` and `pathBytes` also move to qt_text.h. `stateDir()` keeps its caching and its creation loop. It compares the chosen folder with `program` to decide whether anything needs creating. The new function only decides and creates nothing, so the CLI can call it without creating any folders.

Edge cases carry over unchanged: a relative XDG_STATE_HOME is ignored, a non-empty `state_home` overrides the environment, and the marker forces per-user state even when the directory is writable. Tests should cover each of these cases of `chooseStateDir`. They should also check that `comLinkDirs` returns a single entry when the two folders are the same.